The core's method registry header still declares the hidden example method, and the method table probably lives on the core side. So the core depends on method code. The table should move next to the methods, so that the core includes no method at all and new methods plug in without touching the core.

Right now the registry header declares method_table(), find_method and not_implemented. It also carries a methods namespace that declares run_example_mean. Any core file that includes the registry therefore sees a method's entry point, and the table that references run_example_mean and the other run functions probably sits in core code too. That coupling is the problem. The core only needs to look a name up in the table. It shouldn't know which methods exist.

I'll define the table in methods/registry.cpp. It includes the example_mean and opgd headers and fills kMethods with ten rows, in the same order as now: the public methods first, "__example_mean" last and hidden. opgd gets its real run function. The other public rows get a lambda that calls not_implemented with the method's name, which is the status 4 message. Then I drop the methods namespace from this header and point the comments at the new file. Keeping a forward declaration in the header would be lighter, but the core would still know a method's name, so I won't do that.

Whatever core file used to define method_table() or run_example_mean needs a look: its old definition has to go or the link breaks. The build files have to compile the new source. Tests should pin down that find_method resolves every name byte for byte, that the hidden row stays out of velmor_methods(), and that a pending method reports "not implemented yet".